When an earlier install's INI values are put back, they go in the order they were logged. If one value created a section or file, that section or file should disappear along with that value. Values should be restored newest first.

In EraseEarlierEntries, for each earlier entry with a file, I loop over ownership.IniValuesIn(place.file, place.section) in stored order. I skip keys already in written and hand the rest to journal.PutBackIniValue with fileExisted, sectionExisted and previous. The record whose fileExisted or sectionExisted is false is the first value into a new section or file, so it is the oldest. Put back first, it may take the section or file away while later values still sit there, or before they are restored. Walking newest first unwinds the writes in the reverse of the order they were made, so the value that made the section or file is the last one put back.

I copy the result into a local vector and iterate with rbegin/rend. This keeps it simple, and the filter on written and the arguments passed stay the same. The uninstaller's PutBackValues gets the same reversal for INI and registry values so both paths agree. A test should write two values into a new section and check that the section and file are gone after restoring.